When zorv.exe talks to a pipe other than the service pipe, it accepts the server as long as the server's image is called zorv-helper.exe. Any program given that name is sent the request, including `start` with a configuration that may hold credentials, and a reply it writes straight away is printed as if the helper had sent it. The CLI should talk only to one particular helper file: by default the zorv-helper.exe beside zorv.exe, or the file the operator names with `--server-path`. When it refuses a server, the message should say which image it expected.

Today `judge_console_helper` lowercases the file name of the server's image and compares it with `kHelperFileName`. Nothing else about the image is checked. The CLI tests rely on this. `ScriptedServer` copies the scripted_server double into its own folder as zorv-helper.exe, and the CLI trusts it only because of that name. The impostor case uses the name vexl2-updater.exe and expects the message to end with "which is not a zorv-helper.exe". Once the decision depends on which file the server runs and not on its name, every test that expects an answer from a scripted server has to tell the CLI which file to trust.

The CLI will work out the image it expects: the `--server-path` value if the operator gave one, otherwise zorv-helper.exe in the folder that holds zorv.exe. It then checks that the server's image is that same file. I could compare the two paths as strings, but the same file can be written in more than one way: an 8.3 short name such as PROGRA~1, a different letter case, or another link to it. So I compare the volume serial number and the file index of the two files. `judge_console_helper` will receive the expected path and a flag saying whether the two are the same file. When they are not, it quotes both paths and points to `--server-path`. An image that cannot be examined is still refused, with the same message as before.

In the tests, `ScriptedServer` gains `trusted()`, which appends `--server-path` and its image path, and a static `with_server()` for callers that do not have a server object. `WaitsForAPipeThatIsNotThereYet` starts its clients before the server exists, so the image path must be known before the server starts. For that, the server takes an optional `home` folder and uses it for the copied image, the "listening" marker and the request files. `NoReplyEndsWithExitThree` adds the option only when a server exists. The help test now counts 19 options instead of 18.

The impostor test changes the most. The impostor keeps the default name zorv-helper.exe, and it must still be refused. Its script has three forged greetings, so that a forged reply would be printed if the CLI read it, and the test checks that stdout stays empty. There are three cases. The first has no option, so the expected image is the zorv-helper.exe next to ctl_exe. The second passes `--server-path` with the real `helper_exe()`. The third is `wait` with a 3 s timeout, which keeps retrying and then reports the refusal. Each case checks exit code 3, an empty stdout, a message ending in the quoted expected path and the pointer to `--server-path`, and an empty request file from the impostor. The message quotes the path through `text::quoted`, so the test needs common/text.hpp.

`TalksToTheRealHelper` runs the helper from its service directory, not from beside the CLI. So `wait`, `version` and `status` each pass `--server-path` pointing at service_dir()/zorv-helper.exe. The `wait` call still takes its pipe from the environment variable.

The unit test for `judge_console_helper` should show that a short-name spelling of the expected file is accepted, that a file elsewhere named zorv-helper.exe is refused with the exact text, and that an unreadable image still gives the "cannot be examined" message. I should also check that `verify_pipe_server` passes `server_path` through on every path that reaches it, and that `expected_helper_image` fails clearly if the program's own path cannot be found.